When the window opens with a last photo that is still decoding, the saved game waits for it and nothing of that game is on the board yet. If the player now picks another photo with the chooser or drops one on the window, the saved game is dropped silently, because nothing asks first. The player should get the same question as when a game with moves is on the board, with "Hayır" as the default. "Hayır" keeps the waiting load. "Evet" replaces the last photo and deals a fresh game on the new one, the same as over a restored game.

Today FotoğrafıAç hands a photo that is already decoded straight to FotoğrafıKullan without asking anything. DışFotoğrafıAl, which takes dropped or outside photos once they decode, asks with box 3000 only when Oturum.HamleVarMı() is true. That check was enough when the saved game was always on the board after the load. Now Form_Load may show the window before the last photo arrives and park the saved game in kayıtlıOyunBekliyor_. The session then has no moves, so neither path asks. A new photo would quietly take over while the pending last photo and its saved game are still due to come back later.

I'll pull the question out of DışFotoğrafıAl into a small member, OyunuBırakmayaRazıMı(yol). It runs under its own HataKapanı with BildirVeDevamEt, centres the box, asks with the same text, icon, buttons and second-button default, and is true only for "Evet". The drop path then asks when there are moves or when a saved game waits. The chooser path asks only when a saved game waits. The chooser has never asked about moves, and I keep it that way, so its only new question is for the case it can't see. This is better than copying the dialog code into both places. One helper keeps the wording and the default answer in step.

FotoğrafıKullan has to cancel the pending last photo before it sets FotoğrafYolu. Otherwise SonFotoğrafGeldi could land afterwards and put the old picture and saved game over the new one. SonFotoğraftanVazgeç does the cancelling and reports whether a saved game was waiting. When it was, the player has already agreed to leave it. So after the new photo is cut with the current grid, I click YeniOyunDüğmesi_Click and deal a fresh game, as I would over a restored one. When no game waited, nothing extra happens beyond cancelling the decode. It's probably worth checking that SonFotoğraftanVazgeç also re-enables the board, the "Yeni Oyun" button, the grid and the save option, and clears the busy pointer. I also need to check that it is harmless when nothing is pending, because FotoğrafıKullan now always calls it.

A test should hold the decode back and drive each case. With no new photo, the saved game comes back once the photo arrives. A last photo that is really a text file gets reported, and the game is put back on the blank board. A drop with no saved game waiting asks nothing. A drop over the waiting game answered "Hayır" shows one question and keeps the load and FotoğrafYolu. The chooser answered "Evet" replaces the photo, and after the held decode is released it must not win; the board shows the new 800-wide photo with no moves.